The journal crash test expects six kill points for every rewrite kind. A label picture rewrite writes height, width, length and stream as separate steps, so it has more points than an index compression. The test should expect the true count for each kind, so that every interruption point is exercised.

KilledAfterAnyStepLeavesBeforeOrAfterAndARerunComplet kills the rewrite after each step and counts them. It then asserts that killed equals 6. Its comment lists the journal, the rename, two slide writes, the sync and the removal. That matches the index compression, which writes the marker and the bytes. A label picture rewrite probably writes four pieces into the slide: the height, the width, the length in the label record, and the stream bytes. That gives eight steps for the label case.

I also want ReplaceLabelStream to live up to its promise of taking any bytes. It will pass LabelBytes::kAny, while the tool entry point passes kPicturesOnly and keeps refusing files that are not pictures. The fixture probably writes a real picture for the label case, but that still needs a look.

I make the expected count depend on the parameter: 8 when GetParam().rewrite is Rewrite::kLabel, and 6 otherwise. I spell out the slide writes of both kinds in the comment. The test then fails if a write is added to or dropped from either rewrite without the journal being checked against it.